When a print preview for the plan or the 3D view cannot be opened, the program should end up exactly as it was before the command. It should be out of the preview's mode, and closing the main window should still ask whether to save a changed design. Being left in a half-entered preview state risks closing without that question and losing unsaved work.

The preview commands (cmd::kPreviewPlan and cmd::kPreview3D) probably switch the document into the preview's mode before handing the printout to the print service. When the service's preview call reports failure, that switch is probably not undone, or not fully undone. The main frame's Close then likely acts as if a preview were still up instead of running the usual "design changed, save?" prompt. The cleanest fix is for the failure path of both commands to restore the previous state: edit mode back to 0 and any preview bookkeeping cleared. I want one shared restore step rather than patching each view separately, so the plan and 3D paths cannot drift apart. I still need to check whether entering the mode only after a successful open is simpler, given what the preview window expects at construction.

The test drives both commands through a PDF print service whose onPreview returns false. It checks that the preview was still requested once (previewPages has one entry) and that edit mode is 0. It then marks the design modified and answers the prompt with Cancel. Close must return false and ask exactly once, with the text "設計案已修改!是否儲存?" and YesNoCancel buttons. After that, the frame must not be on its way to deletion and the modified flag must still be 1. Covering both views in one loop with SCOPED_TRACE keeps failures attributable.